The ASCII-only upper-casing that has to match the "Address" tag's upper(Name) keys is written out again in several places: the store layer, the command-line seek and dump tools, the kill-writer test and the benchmark fixture. These copies could drift apart and break seeks and filters. There should be one shared byte-level routine, and every caller, this test included, should use it.

Today store::upperAscii has a std::string_view overload that changes only 'a' through 'z'. The kill-writer test and the bench fixture each keep a private upperAscii, and the db tools call yet another upperAscii. All of them have to agree with how the xbase layer builds upper(Name) keys, or a seek will miss. The rule belongs next to the table code, so I am putting it in xbase as asciiUpper in dbf_text.h. I am dropping the byte overload from store, and the QString overload will call the xbase version for code units below 0x80.

That means this test, which checked store::upperAscii on a std::string, has to call xbase::asciiUpper and include the new header. The QString check stays on store::upperAscii. The test should still pin down that bytes like \xe9 and \xdf and punctuation such as '-', '{' and '}' pass through unchanged while a–z are raised, and that "m\u00fcller" becomes "M\u00fcLLER".